When another program holds the project's working copy, the German message box shows the wait time as "0.4 s", with a point. A German desk writes decimals with a comma, so the message should read "0,4 s", matching how the rest of the German interface writes numbers.

The failures test expects the German "Neuberechnen" box to say the working copy has been locked "seit 0.4 s". That expectation pins down the bug: the seconds are written with a point even though the German desk's decimal separator is a comma. The seconds probably come from a plain number-to-text conversion that ignores the desk's separator. Other German messages, such as the bounds messages in the editing tests, already follow the desk's way of writing numbers. I want the seconds to go through the same desk-aware formatting. I do not want to swap the point for a comma by hand in this one message.

The number formatting must depend only on the desk's separator, not on the process locale. The number-format test runs under both C.UTF-8 and de_DE.UTF-8 and expects the same digits, with only the desk's setting changing the separator. This test should expect "0,4 s" exactly, and a note should say why it carries a comma. The rest of the text, the box count and the busy bar stay as they are.